Integer attributes in game XML files are taken exactly as written. A circle's position, radius or colour can hold any int, and arithmetic on such values can overflow. Out-of-range numbers should be reported and pulled back into a sane range before the game uses them.

Right now cCircle::LoadFromXml reads x, y, radius and the four colour channels through IntAttribute. That returns the parsed value, the given default when the attribute is absent, or 0 when the text is malformed. It never checks the range, so a huge radius or coordinate goes straight into later sums and products. The other loaders have the same gap: menus, labels, set buttons, character files, plants and trees. I want one rule everywhere. Every file int must lie within plus or minus kMaxFileInt, which is 32767, so the sum or product of any two still fits in an int.

I am not adding per-field bounds at each call site. Instead, IntAttributeClamped wraps IntAttribute. It uses the default bounds, reports an out-of-range value through ReportRefused with an "ERROR:" line naming the nearer end, and returns that end. Defaults like 255 and 0 fall inside the range, so absent attributes behave as before. Colour channels are not narrowed to 0–255 here, because that is a separate decision.

A test should check three cases. A value at exactly ±32767 passes silently. One just beyond clamps to the nearer end and logs the error. A malformed value still yields 0.